This source file does not follow the project's style rules. Its platform includes are out of alphabetical order, and in the unfinished-update message in UpdateSession::EndByExit an if/else-if chain has no braces, with one branch body on a continuation line. Tidy both without changing what the message says.

EndByExit builds the text for an update that was cut short when the program closed. If condition.erased is set, it appends advice to reconnect and update again. Otherwise, if Esn() is not empty and FileMayExist finds engine_.RecoveryPath(), it appends where the serial number is kept. Both branches are single statements without braces, and the else-if body sits on its own indented line. That reads badly and invites a dangling-statement mistake the next time someone adds a line. I add braces to both branches and keep the conditions and strings exactly as they are. In the include block, FileSystem.h currently comes before CurrentDirectory.h, so I swap them to restore alphabetical order.

I leave the following log_ check as it is, because it is a single if with no else. Behaviour must not change: for each of the erased, recovery-file and neither cases the message should be byte-for-byte the same as before, and any existing tests of this text should pass untouched.